When a preset is applied synchronously from another thread while an audio block is running, the engine forgets that the block is still in progress once the preset call returns. A patcher change made next from a third thread then goes ahead, destroying the patcher that the running block is still using. Finishing a preset operation must not make the engine count as idle. A patcher change must still wait for the block, or give up at its timeout and keep the old patcher.

The engine already guards patcher changes against running blocks. A block in progress makes setPatcher wait, and if the wait passes the patcher-change timeout it gives up, destroys the offered patcher and keeps the old one. The gap is the case where a preset operation overlaps a block. setPresetSync can run while the block is still going, and the patcher's setPreset 0 then happens at that point. When it finishes, it probably resets the same "engine busy" state the block relies on, with no record that someone else still holds it. The next exchange then sees the engine as free. I want the busy state to be held by each user rather than flipped by whoever leaves last, so that the block's claim outlives the preset's. Waiting for the preset to finish or reordering the threads would only hide the problem.

The test has to reproduce this exactly. Install patcher "a" and start a block that stays blocked. Run setPresetSync on its own thread and join it, then check that the preset really ran. Next, set the change timeout to 50ms and try setPatcher from a third thread. That call must return false, the old patcher must not be destroyed (shared->destroyed stays 0), and the offered one must be destroyed once. After finishing the block, getPatcher is still the old one. With a 10-second timeout the exchange then succeeds and destroys the old patcher exactly once.